The input-line tests for the Valdor board compare the line's recorded changes against exact timestamps. The emulated firmware does not react at the exact instant, though. It takes some execution time to respond to an edge or a host write. Its debounce window ends on a timer tick counted from start-up, so those ends can land a little after the nominal time. The tests are therefore fragile, and a later check can also run before the correction it expects has happened. They should accept a change that is never early and only slightly late, while still checking each level and the order of changes.

Right now these tests pin interrupt line 17 with exact equality. They build a `Changes` list of (time, level) pairs and compare it with `pinChanges(17, ...)`, as in the set-up test, the bounce test, the glitch test, the two-pin window test and the 0x13 write test. The glitch test also calls `runUntil(windowEnd(edge))` and then expects `inputs()` to be 0x00 straight away. Each of these assumes the line moves at exactly the instant of the edge, of the host write's end, or of `windowEnd`, which rounds the edge down to the millisecond and adds 10 ms.

That assumption does not match how the firmware runs. A reaction to an edge or to a write comes after some code has executed. A window end is driven by a tick, and the ticks count from start-up rather than from time zero, so it can fall as late as the start-up offset after the nominal end. The glitch test has the same problem: it can sample `inputs()` before the correcting publication has happened, so it has to run on to `windowEnd(edge) + kStartUp`.

For timelines whose entries all allow the same slack, I'll use a tolerant comparison, `sameTimeline(changes, expected, tolerance)`. The set-up check uses `kStartUp`. The glitch line and the ack line use 0, which I take to mean only the code time is allowed on top. Some lines mix kinds of change. In the bounce test and the two-pin test, edge reactions and acks sit next to a final window end. One tolerance for the whole timeline would either be too strict for the tick-driven end or too loose for the reactions. So I'll add a small local helper, `expectLine`, that takes a per-change flag saying whether that change is on a tick. It checks each level exactly and each time with `onTime(seen, expected, onTick ? kStartUp : 0)`.

The helper first asserts that both lists have the same length. That way a missing or extra change fails cleanly instead of indexing past the end. It also tags each failure with the change index, so a reader knows which transition was off. The levels stay strict equality, because only the timing is uncertain. The checks that `windowEnd(edge)` equals 30 ms, and that `windowEnd(first)` and `windowEnd(second)` equal 30 ms and 34 ms, stay as exact equalities. They test the arithmetic of the nominal end, not the emulation.

`sameTimeline`, `onTime` and `kStartUp` are probably meant to live in the shared fixture, next to `kSetUp` and `pinChanges`. I still need to check whether they exist there and add them if not. Their meaning has to match the comment I'm writing: a change is never early, and it is late by at most the code time plus the given tolerance. If `onTime` allowed early changes, these tests would stop catching a firmware that publishes too soon. The other tests in the file that use exact `Changes` comparisons need a look too, to see whether they have the same fragility.

What the tests should pin down is this. Each expected transition happens in order, with the right level, not before its nominal time, and only within the allowed lateness. After the glitch window plus the start-up offset, the inputs read back as the corrected state. In the write test, only a byte to 0x12 or 0x13 releases the line, and it does so promptly after the write ends.